The TAP report has two problems. First, it declares "TAP version 14". Older harnesses reject or misread that header, and some strict parsers do not handle everything version 14 allows. We want a report that both old and new consumers read cleanly.

Second, a cancelled run is hard to spot. The step that was in progress when the run stopped comes out as "ok", and the only sign of the stop is a "# interrupted" comment that harnesses ignore. A run that was broken off must never look like a passing run to a harness.

Right now WriteTap prints "TAP version 14" and then the plan line "1..N". N counts every step plus one for each suite that has a port error. A step prints "not ok" only when its outcome is Failed. When a suite's interrupted flag is set, a "# interrupted" comment goes right after that suite. The step enum is about to gain an Interrupted outcome for the step that was on the line at cancellation. With the current check that step would print "ok", which is wrong, because the printer may or may not have carried it out. A comment changes nothing for a harness, so the run's result still depends only on the test points. Steps that never started are Skipped and already print "# SKIP".

I'll switch the header to version 13. The format we emit (plan first, test points, indented YAML blocks) stays within what 13 covers. An Interrupted step will count as failed, so it prints "not ok" and gets the same diagnostics block as a failure, assuming WriteDiagnostics keys on the same condition; I still need to check that. Instead of one comment per suite, I'll collect a single flag across all suites and print "Bail out! interrupted" once, after the last test point. A harness treats a bail-out as an aborted run no matter what the test points say. Putting it at the end keeps every result that was already written and keeps the plan count intact. Printing it per suite would stop a parser before it reaches the later ports. The top-of-file comment will describe the version and the bail-out.

A test should use the InterruptedSuite fixture and check four things: the version 13 header, "not ok" on the stopped step, "# SKIP" on the step it never reached, and exactly one "Bail out! interrupted" as the last line, including when several suites are interrupted. A run with no interruption should contain no bail-out line.